When "Add All" checks whether a found printer is already saved, it walks the saved printer groups in the settings file using a bound taken from the surrounding code (`count`), not from how many printer groups the file actually holds. It also builds the group names by hand. A printer stored beyond that bound can be missed, or groups that do not exist can be read. The check should cover every saved printer, named the same way the rest of the application names them. The search view's found-printer count should also always match the list of found printers.

In `on_pushButtonAddAll_clicked`, after the early-return warning, the code loops `i` from 1 to `count` and builds each group as the literal "PRINT_%1/". It then compares each group's `strPrintSN` against the row's serial number and reads `strPrintConnect`. The bound is a local from earlier in the function, not the number of printer groups in the opened settings. The two can differ, and the duplicate check is only correct if it sees every stored group. So I take the bound from `RegistryFile::printerCount(*settings)` on the same settings object. I build the group name with `PrinterRegistry::groupName(i)` plus a trailing slash, rather than repeating the "PRINT_%1" format here, so this loop can't drift from however the registry writes groups. That needs the `PrinterRegistry.h` include. I still need to check that `groupName` is 1-based, like the loop.

The view keeps both `m_foundRecords` and a separate `m_nFoundCount`. The counter is moved by hand: cleared alongside the list in `setSearchModeAndSnmpSetting` and `set_TransmitSnmpIPData_SLOT`, decremented per duplicate removed in `GetPrinterInfo`, and incremented on append. As far as these paths go they stay in step, but it is redundant state that any future edit to the list could desynchronise. I drop the member and have `foundCount()` in the header return `m_foundRecords.size()`. Duplicate replacement in `GetPrinterInfo` still removes matching `strPrintConnect` entries case-insensitively and then appends, so the size reflects unique connections. Callers of `foundCount()` should see the same values as before. I still need to look at whether anything else read the member directly.

A test should save more printer groups than the old bound allowed. "Add All" should then recognise a printer that sits in the last group. After a search that reports the same connection twice, in different case, `foundCount()` should equal `foundRecords().size()`, and both should drop to zero when a new search starts.